When a caller declares a huge block length L with no objectives and no constraints, the solver still spends time cleaning every point of F and G, even though those blocks are empty. A fuzzer found this. The cleaning should cost nothing when there are no values, so that such calls return promptly.

Right now clean_block loops i from 1 to c.l and checks c.o > 0 and c.m > 0 inside the loop body. When both O and M are 0, nothing is touched, but the loop still runs L times. With L near INT32_MAX that is roughly two billion empty iterations. The work should scale with the number of values in the block, not with L alone. I move each check outside its loop, so each loop runs only when its array holds values. An empty block then costs nothing. When O or M is positive, the loop makes L steps of O or M values, which matches the block's real size. As before, objectives and constraints are still cleaned with the same offsets, just in two passes instead of one interleaved pass. Nothing depends on that order, since the two arrays are separate.

A test should pin down the case the fuzzer found. It needs L = INT32_MAX with O = 0 and M = 0, and it should check that the call ends with the expected 501 and does not stall. I add it to the parameterised argument cases. It is also worth a look whether other per-point loops elsewhere walk L for empty blocks in the same way.